The argument-vector initializer in the golden-file test is wrapped in a way that does not match the project's current formatting style. It should be reflowed so the file passes the formatter cleanly. Test behaviour and the arguments passed must stay exactly the same.

In the GoldenFiles test, the `args` vector for each case is built with a brace initializer. That initializer is split across two lines, with the continuation aligned under the first element after the opening brace. The project's formatter probably now prefers a different layout: break right after the opening brace and put every element on one indented line. That is likely why a format check flags this spot. Nothing about behaviour is wrong. The elements, in order, are the input path, "-o", the written path, "--dxf-header", the header path, and "--quiet". After that, `c.options` is appended.

I'm only going to reflow the initializer, without changing the elements or their order. If an element changed, the converter would get different input, and the golden byte comparison could start failing for reasons unrelated to the format. I'll keep the edit to this one statement rather than reformatting anything around it. Then I'll run the formatter check and the existing golden test. The test should still return `kExitWritten` for every case and produce identical output files.